A session's link history shows only seconds since the session began. Someone who knows only the hour a fault happened cannot match a change to it. The HTML report from a scripted run also does not say which bike or records visit it covers. Each link change should be dated with the wall time when a clock is known, and the report should name the bike of the visit that was kept.

Today SessionCore builds its EventJournal with only the elapsed-ms clock, so linkHistoryText prints session seconds and nothing else. I pass options_.wallClock through as a third argument, after default JournalLimits. The journal stores an optional WallTime for each change and prints it in ISO form before the seconds. The wall clock may be empty, and then the text stays as it is now. The test should pin down the dated line format, including its zone offset, and it should check that the elapsed part still follows.

For the report, the script job writes the HTML after the run, but closeRecords just resets keeper_. That loses the visit number the report needs to find its bike. So closeRecords becomes a real function: it flushes, remembers keeper_->visit() in closedVisit_, and then resets. visit() returns the live visit if there is one, otherwise the stored one, with 0 meaning none. The destructor keeps its plain reset. The job also needs a non-const report() so it can set the bike.